The byte-scan dialog works out its preview picture path itself, separately from the other parameter dialogs. It also needs to run from its button in the main window. Both dialogs should find the pictures beside the program in the same way, so their paths cannot drift apart.

Today the scan dialog builds the preview path on its own. Its local `ScanPicturePath(programDir, scan)` joins the program directory with "/Pict/v<scan>.bmp", and `SelectScanOption` calls it with `host.ProgramDir()`. The parameter dialogs in ui/params_dialog.h probably resolve pictures the same way. I want one definition, so I'll drop the local function and its header declaration, include ui/params_dialog.h, and call the shared helper with the `Host` directly. I prefer this to keeping a string-taking variant, because then a future change to picture naming only has to be made once. The enlarge dialog moves to that header's message constant in the same spirit.

The existing test called the removed function directly, so it has to go through the dialog instead. It should set `host.programDir` to the data folder, select each scan and check that `state.picturePath` exists. `SelectScanOption` returns early for options that are not offered, so the test font must allow every scan. Otherwise the path would be stale. A second test should run Command10 through `RunCommand` with a scripted choice. It should confirm that `FontByteScan` changes and that exactly one message appears.